When a batch of lines is indexed by name, a line with an empty name still walks the hash table like any real key, and what gets reported for it comes from the not-new path. Unnamed lines should be skipped outright and always reported as not recorded.

In insertEach, every line in the batch gets a hash, a prefetch of its home slot and a slotFor probe, even when names[i] is empty. The empty check only comes afterwards, inside isNew, so an unnamed line never gets a slot. Yet it still pays for a full probe, and its entry in recorded is left to whatever the not-new branch writes. That branch exists for duplicates, so an empty name is probably being treated like a repeat of some earlier line, which isn't what it is. No line with an empty name can ever be looked up.

I'll test for an empty name at the top of the loop body, set recorded[base + i] to false, and continue. That skips slotFor and keeps the not-new branch for real duplicates only. With that guard in place, isNew can simply test FSlots[slot] == kEmpty.

The hashing and prefetch loops still run for empty names. That costs little and keeps the batch loops uniform. A test should feed a batch that mixes empty names, new names and repeated names, and check three things: empty entries come back false, FUsed counts only the named lines that are new, and the duplicate reporting for named lines doesn't change.